Oversize platform requests come in cut: the messaging client keeps only the request bound plus one byte. The refusal the gateway then sends back reports the size of that cut copy, not what the originator actually sent. A 5 MB request gets answered as if it were one byte over the limit. The refusal should state the real size of the request, so originators can see how far over they are.

Today ParseRequest checks payload.size() against maxBytes. When the payload is too big, RefuseOversize puts payload.size() into the 4000 error text, after it scans the top-level rqi, fr and to so the refusal can still be addressed. The messaging client now truncates a message to most + 1 bytes, and the bound can be chosen per topic. So the payload the parser sees is no longer the whole message, and its size says nothing about what was sent. The true size is known only where the message arrived. It has to travel with the payload: through RequestRouter::OnRequest as a new sentBytes argument, then into the parser.

I'll keep the existing three-argument ParseRequest, which forwards payload.size(). I'll add an overload that takes sentBytes, and give RefuseOversize that same figure to report. The decision and the message should both use the larger of sentBytes and payload.size(). That way a caller that passes a smaller sentBytes, such as zero, cannot let a long payload through. It also keeps the check exact in the uncut case. The scan of the cut prefix still finds rqi near the start, so the refusal stays answerable. Callers of OnRequest still need a look so that each one passes the message's full size. A test should feed a payload one byte past the bound with sentBytes of 5 << 20. It should expect rqi "r" and the error "the request has 5242880 bytes, more than the limit of 1024".